A distance check on a large board uses far more memory than the violations it finds justify. Measuring every candidate pair keeps a result slot for each pair, even though only a few pairs break a limit, and there can be around a million pairs. Memory during the measurement should grow with the number of hits, not the number of candidates. Results must still come back in index order.

Today the only parallel helper here that keeps results is measureInParallel. It allocates a vector of count results and has the pool fill every slot. The close-pair search calls it with std::optional<Measured> over every rough pair, so a full optional is kept per candidate, and most of those slots are empty. I want a sibling that takes the same count and a measure returning an optional, and returns only the hits, each paired with its index, in index order. Splitting into fixed ranges of 1024 indices, with one vector per range filled by a single task through runEach, means no locking. It also means the per-range vectors only grow with what they find. Joining the ranges in order by moving their contents keeps index order without a sort. I could instead have each worker append to a shared vector under a mutex and sort afterwards, but that costs contention and a sort for nothing.

The edge cases are a count that ends partway through a range, which needs the std::min on the upper bound, and a count of zero, which gives zero ranges and an empty result. The caller in the close-pair search then switches to the new helper. A test should pin down hits exactly at 1023 and 1024, a stride that crosses many borders, a count of 5000 that is not a multiple of the range, and the empty case.